A chart record read back from settings accepts any series count. A damaged or hostile record with a huge COUNT makes the 2D grapher try to build that many series. Each series gets its own value axis and a copy of a whole log column, so the chart becomes unusable long before anything fails. Reading such a record should refuse it the same way a missing or malformed series is refused, before any series is built. Well-formed charts up to a sensible number of series should still load normally.

Today module_grapher2d::from_record resets the plot, reads COUNT and loops over GRAPH0 up to GRAPH(count-1), building a graph for each nested record until one is missing or lacks its N. Nothing caps COUNT. A broken record partway through leaves the series already built on the plot, which the existing broken-records cases implicitly accept. I want a central budget for series per chart, next to the other budgets in seams/budgets.h, and I am setting it at 64, since 64 axes already overflow a screen. When COUNT exceeds it, from_record returns false right after reset_plot and before the loop. This treats the record like other damage rather than truncating it. Truncation would silently show a partial chart. Checking up front also means no work is spent on series that are about to be discarded.

In the test, the round-trip case should load exactly the budgeted number of series and show that the last graph still gets its data, three points from the second sample series. That pins the boundary as inclusive. The broken-records table gets a column for how many graphs remain built after refusal. Missing GRAPH2 leaves 2, GRAPH1 with a wrong N leaves 1, and GRAPH0 without N leaves 0.

The new row uses budgets::chart_series + 1 copies of a valid series and expects 0 graphs. That proves the over-budget refusal happens before any series is built, not after building some. The test file needs the budgets header included.